When the receipt-header form opens, the first line still holds the text kept from last time, and all of it comes up selected. Tabbing to the next line selects that line too. A stray keypress then silently replaces a kept line. The kept lines should survive an accidental key.

Right now FormShow refreshes the links and focuses edit_[0], then calls selectAll on it. The eventFilter does the same when Enter moves focus forward. Its loop stops at index 3, so edit_[1] through edit_[4] each get focused and fully selected. These lines are kept between sessions. Selecting them means the first keystroke overwrites the whole line, which is how kept text gets lost by accident. I want the caret placed at the end with nothing selected. In FormShow I'll call end(false), which moves without extending a selection. In the filter I'll just drop the selectAll.

For the filter, I'm assuming setFocus with Qt::TabFocusReason doesn't itself select all in a QLineEdit. I should check that in Qt's focus-in handling before relying on it. If it does select, I'd need an explicit end(false) there as well.

A test should open the form with a kept line, type one character, and check that the character is appended and the line isn't replaced. It should do the same after Enter moves to the next line.